In the diploma form, the score boxes and the red name labels above each column are too narrow. Longer names wrap awkwardly or get clipped, and wider values don't fit in their boxes. The columns should be wide enough that names and scores read cleanly.

The score edits come from the shownBox helper, which builds a read-only value field named "Edit<number>" and fixes its width at 110. In the TFormDiplom constructor, each red name label above a column also gets a fixed width of 110, with word wrap on. So every column in scoresLay is locked to 110 pixels, and that is too tight for the content. I'll raise both to 130. The label and its edits share one grid column, so they need to move together, or the header and boxes will stop lining up.

I'm keeping fixed widths rather than switching to size policies. The form probably depends on a predictable layout, and a small bump is the lowest-risk change. Widening every column makes the whole form wider, so I still need to check that the parent window or its minimum size fits without clipping the last column. Worth a manual look on a long name and a wide value.